Two test fixtures each have their own copy of the same helper. The mouse tests call theirs `fill`, and the editing tests call theirs `carve`. Each one rewrites an inclusive rectangle of grid cells and then rebuilds the world segments. Keeping two copies means a fix or change to one can quietly miss the other, and any new test file would have to copy it a third time. I want one shared way to do this for every test that builds a world, with the existing tests behaving exactly as they do now.

Right now `MouseWorld::fill` and `EditingWorld::carve` have identical bodies. Each calls `clearWorldSegments` on the test world and space, loops over columns and rows with inclusive bounds calling `test.setCell`, then calls `buildWorldSegments`. Only the name and the comment differ. The duplication exists because each fixture needed the helper and nothing shared offered it.

Both fixtures already hold a `TestWorld` named `test`, which owns `world`, `space` and `setCell`. So the natural home is a member on `TestWorld` itself. Putting it there means no new shared base fixture and no free function that takes the world and space as arguments. The helper would work directly on the members it already has. `TestWorld` will need to include `world/editing.h` to see the segment clear/build functions. I'm assuming that header declares them, since the editing tests already use them, but I should check. I'll keep the clear-everything-then-rebuild approach rather than patching segments per cell, because callers expect a consistent segment set after any fill.

Every caller then becomes `test.fillCells(...)` with the same argument order: first column, last column, first row, last row, id. I'll keep the bounds inclusive, since tests like the full-grid air fill pass `WORLD_COLUMNS - 1` and `WORLD_ROWS - 1`. No new test is needed. The existing mouse and editing tests act as the check, especially `RandomMiningAndPlacingKeepsOneSegmentPerOpenFace` and `expectConsistent`, which verify segment consistency after border fills.